Print sets of a material are compared by key (printer, quality, nozzle, layer) in more than one place, and the 1000 mm/s² acceleration floor that save enforces is a bare number. The key rule and the floor should be defined once and shared. That way the set comparison, the copy logic and the parameter dialogs cannot drift from what save does.

Right now the material code has IsSameNozzle and IsSameLayer for key tolerances. The comparison code keeps its own file-local sameKey, which checks printer type, quality, nozzle and layer. UpdateDerived raises every fAcc entry that is not above 1000.0f to 1000.0f, using a literal. The parameter catalogue separately lets the accelerations start at 0, so a dialog can offer values that save will quietly change. I'm moving the key check next to IsSameNozzle/IsSameLayer as SameSetKey and declaring it in the header, so the difference walker matches sets by exactly the rule the material uses. I'm also adding a header constant kAccelerationFloor that both UpdateDerived and the catalogue minimums use.

The test `!(acc > kAccelerationFloor)` is kept as it is, so NaN still gets clamped and a value exactly at the floor is left unchanged. The callers of sameKey need to be switched to SameSetKey. A test should pin both behaviours down: a set whose nozzle and layer are within the tolerances counts as the same key, and after save no acceleration is below the floor, with NaN raised to it.